Saving a picture from a figure window only ever writes it at the window's own size, so there is no way to get a larger or smoother image without going to the command line. The save dialog should offer a choice of size and antialiasing: the window's size, 2×, 4×, 8×, or a width and height typed in, plus antialiasing for plane pictures. A large export can take a long time. It should not freeze the window, and it should show progress with a way to cancel. Failures, including a picture too large to keep in memory, should be reported clearly.

Today SaveImage opens a QFileDialog and connects fileSelected straight to SaveImageTo, which writes the window's own picture. The SVG path draws the figure again from the drawn values on a vector canvas, but the PNG path has nothing but the picture as it sits in the window. On failure, SaveImageTo builds a warning QMessageBox inline. Drawing at another size needs rendering machinery that the render command already has. That machinery now lives in a shared place, ui/PictureRender, and offers a request built from a window's drawn values (RequestForPicture), a memory check, and RenderToFile with a cancel flag and a progress callback.

The dialog needs room for extra widgets. A native file dialog gives me no layout, so I set DontUseNativeDialog and add my widgets to Qt's grid when that layout is a QGridLayout. One widget is a size combo holding a multiplier: 1 for the window's own size, then 2, 4 and 8. The last entry has data 0 and enables two spin boxes bounded by MaxRenderSide. The other is an antialiasing combo for 1 (off), 2, 3 or 4 samples per side, hidden when HasVectorForm() is true, since line figures don't need it. When the user picks the own size with no antialiasing, I keep calling SaveImageTo, so the ordinary save behaves exactly as before. Anything else goes to a new public SaveImageAt.

SaveImageAt adds ".png" to a path that is neither SVG nor already PNG. It refuses right away, with a message, in three cases. The first is when there are no drawn values or texts, or no request can be built. The second is when an export is already running. The third is when PictureMemoryProblem reports that the PNG would be too large; SVG skips that check. Rather than building a second message box, I pull the existing one out into ShowSaveFailure so both paths share the object name "SaveImageFailed".

The work runs on a QThread::create worker, not on the GUI thread, because a large antialiased plane can take a long while. Shared state lives in a shared_ptr struct, which the worker and the finished handler both hold. It has an atomic cancel flag, atomic done and total counters fed by the progress callback, and a status and reason that are written before finished is emitted. A non-modal QProgressDialog with a 500 ms minimum duration polls those counters on a 100 ms timer, and its Cancel sets the flag. When the thread finishes, the handler clears export_ and calls deleteLater on the worker and the dialog. It records the last save folder on success and shows the reason for status 2, assuming status 1 means cancelled with no file left. It then emits ExportFinished.

Lifetime is the edge I worry about. If the window closes mid-export, the worker still captures state and request by value, but the finished connection targets this. A new destructor therefore stores true into exportCancel_, waits for the thread and deletes it. Exporting() lets tests and callers poll for an export in progress. The header needs the signal, the QThread forward declaration, the export_ and exportCancel_ members, and an updated comment at the top of the file.

Tests should check several things. A multiplier writes exactly the multiplied dimensions. A second SaveImageAt while one runs is refused. An oversized request is refused before any thread starts. Cancelling leaves no file and emits ExportFinished(false). The ordinary own-size save still goes through SaveImageTo. On the render side, the antialiased pixel should equal the average of its samples, and the command line should reject bad --antialias values and oversized pictures.